Holding down an arrow key to nudge a timing stamp does not act as one step. Every auto-repeat event counts as a separate nudge, so a single held press turns into many separate steps. Undo and anything else that counts changes then have to walk back through every repeat. A held arrow should count as one step together with its initial press, and this should hold at every nudge size: normal, second and fine.

Right now `TimingWindow::timingKey` calls `m_session->nudge` with only a signed amount for all six arrow keys: Back/On with `kNudgeMs`, BackSecond/OnSecond with `kNudgeSecondMs`, and BackFine/OnFine with `kNudgeFineMs`. The session can't tell a fresh press from the stream of auto-repeats the OS sends while a key is held, so it has to treat each one as a separate step. I read `event.isAutoRepeat()` once, after `ShowSelectedLine()` and before the switch, and pass it to every nudge call as a second argument. The session then gets to decide how a repeat merges with the step before it. That keeps the grouping policy in one place and out of the key handling. I'm not suppressing repeats in the window, because the stamp should keep moving while the key is held. Only the grouping should change.

`TimingSession::nudge` needs the new parameter, and I need to check its other callers. The session probably merges a repeat into the last step only when that step was also a nudge. A repeat that arrives after some unrelated change, or right after the undo stack was emptied, should be checked. One test should hold a key: press, then several repeats, then one undo, and that undo should restore the original stamp. Another should press the key separately several times and confirm each press remains its own step.